Listing package paths from a repository index keeps every package line in an in-memory table until the whole index has been read. A very large index can therefore use unbounded memory. I want a way to read the index within a memory bound. While the packages fit, the caller should get the same table as now. Past the bound, the packages should go to scratch storage in the temporary directory, ordered by platform and package name, with the last line for each pair coming last. A write failure there should stop the read. Existing callers must see no change.

Today listPackagePaths passes a callback to readListing. For each kept line, the callback fills a ListingTable keyed by platform and then package name. A later line for the same name overwrites the earlier path, and md5 is reset to empty. After reading, it prints the unsupported-platform notices, drops sparse platforms and returns the table. The callback returns void, so nothing it does can stop the read. Memory grows with the number of distinct packages in the index, with no limit.

My plan is to keep the table as the first stage and count roughly what it holds. That count is a fixed per-entry cost, kTableEntryBytes, plus the name, plus the current path. When a path is overwritten, I subtract the old path's size. Once the count passes limits.memoryBytes, I lazily create an ExternalSorter in repo.tempDir. I move every table entry into it as a record of platform, name and path, built with the shared appendField helper. Then I clear the table and reset the count. I prefer this to sending every line straight to the sorter. The table still collapses repeated names cheaply within a batch, and a small index never touches the disk, so it goes through exactly today's path, sparse-platform dropping included.

The ordering needs care. The comparator, byPlatformAndName, reads only the first two fields, so records that differ only in path compare equal. The sorter returns equal records in the order they were added. A single table never holds two entries with the same platform and name, so the iteration order within one flush does not matter. Across flushes, a later batch is added later, so the last line for each pair comes out last. That is the rule readers of the sorted stream need in order to reproduce the table's overwrite semantics. The architecture word goes into a separate archStrs map, because the sorted records do not carry it.

To let a sorter write error end the reading, readListing's callback has to return Status, and readListing must pass that result back. The two other callers, listPackages and listPackageVersions, then return an empty Status. At the end of the read, if a sorter exists, I move the remaining table and call finish. In that case I skip dropSparsePlatforms, because the table is empty. Platforms with fewer than two packages therefore remain in the sorted output, and the header comment has to say so. The old signature survives as a wrapper that passes SIZE_MAX, which is why cstdint is needed. Since the count can never exceed SIZE_MAX, that wrapper never spills and returns the table unchanged.

The ExternalSorter's private run reader is becoming a general record reader on the spill file, and its cut-short message changes to "a record is cut short". The record-field helpers therefore move out of the sorter, and this file needs to include them directly. Whoever consumes the sorted stream still needs a look to confirm that it handles the sparse platforms and uses archStrs.

Tests should check several things. With an unlimited bound, the output should match today's listing, notices included. A tiny bound, even zero, should force spilling, and the records should come out by platform then name, bytewise. A name repeated across flushes should yield its last path last. archStrs should be filled for spilled platforms. A failing write should end the read with that error. listPackages and listPackageVersions should behave as before.